Deleting users, or archiving them with deletion, loses registrations made in the meantime. The operation reads Users.txt once at the start and writes that snapshot back at the end, so anyone registered while the operation runs is silently dropped from the registry. Removing names must keep every other line that is in the registry at the moment of writing. As today, names dealt with before a failure still leave the registry.

At present DelUser reads the registry through lireRegistreOuSignaler and keeps the text in a local string. For each handled name that must leave the registry, it calls retirerNom on that string and sets registreModifie. At the end, terminerOperation writes the whole string back. Because that string was read before the loop, which may run for a long time while folders are deleted, anything added to Users.txt in the meantime is overwritten. ArchiverUtilisateurs follows the same pattern. I could read the file again just before writing, but that still leaves a window between the read and the write. The better fix is for the operation to record only which names to remove. Then retirerDuRegistre can do the removal inside Users::change, which rereads and rewrites under the file's lock.

In DelUser I will keep the initial read, because an unreadable registry must still abort the operation before anything is deleted. I will stop keeping its contents, collect the removed names in a QStringList, and pass that list to terminerOperation. registreModifie goes away: an empty list means no write, which matches the old PagesLocales case where no group was touched. Matching stays case-insensitive. A test should register a name partway through a deletion and check that it survives. It should also check that names dealt with before a KeoError are removed, and that with PagesLocales only groups leave the registry.